The first-start test for the interactive program no longer fits how the program behaves. It assumes the program exits on its own with status 0. The viewer now stays up, with its frame, map and media players, until the user closes it, so the test can only hang or time out. I want the test to launch the real program headless and stop it once the frame is up. It should still check that a first start writes the default settings, so first-run behaviour stays covered without anyone closing a window.

Today the test calls run({}, true) and expects exit code 0, then reads the settings file and compares it with the default "[config]" block. The run helper probably waits for the process to finish. The viewer now keeps its windows open until the user ends it. The client window makes its media players when it is built and throws if none is available, and the map uses a web engine. So waiting for an exit is the wrong model.

I considered a quit-after-start option in the program, but that changes the program just for a test. A plain timeout can't tell "came up" from "hung". Instead the program gets a path in HARVENTIS_STATE_FILE and the test polls for that file: up to 1200 rounds of waitForFinished(100). The loop stops early if the process is no longer running. Then I kill the process, wait for it, and assert that the file appeared, putting stderr in the failure message so an early crash explains itself. This relies on the program writing that file once the frame is up; that still needs checking. It also assumes the settings file is already written by then, which is probably true if settings are saved during start-up.

The environment needs care. It starts from the system environment, then copies in the TempHome variables so settings land in the temporary home. It sets the offscreen platform. For the web engine it disables the sandbox, since tests may run as root, passes --disable-gpu, and silences the webenginecontext info logging. It also points XDG_RUNTIME_DIR at a fresh runtime folder under the temp home with owner-only permissions, which Qt tends to insist on. The program path comes from HARVENTIS_VIEWER_PROGRAM, which the build must probably define for this test target.